When the process exits while a queue worker is running a block that is itself waiting on something, such as a `sync` onto a serial queue or a semaphore, exit hangs for a full minute. The exit handler keeps waiting for that block, but what the block waits for may be a block the closed gate is holding back, or the exiting thread itself. Exit should not stall on blocks that are only waiting. Such blocks must still never run on while statics are torn down. A block that is truly stuck should end the process within a few seconds, with stdout and stderr flushed first so no output is lost.

Today the gate counts running blocks, and `close_at_exit` waits up to `running_blocks_deadline` (one minute) for `running` to fall to the caller's own share. That share is one if the exiting thread is itself running a block, zero otherwise. If the wait times out it calls `_exit` without flushing stdio, so buffered output is lost. A worker whose block is inside a `sync` or a semaphore wait is counted as running. It can only finish if another block runs or the exiting thread makes progress, and neither happens once the gate is closed, so every such case burns the whole minute.

My plan is to let waits tell the gate about themselves. I am adding a `waiting` count, and the drain predicate becomes `running - waiting == own`. The wait markers are `exit_gate_wait_begin` and `exit_gate_wait_end`. They count only on a thread that is running a block, and they use a thread-local depth. The depth matters because a wait may run work that waits in turn, and only the outermost wait should touch the counter. `begin` notifies the condition variable so the exit handler can re-check. The danger is that a waiter whose wait then completes would keep running while statics are destroyed. So `end` parks the thread for good if the gate is closed, unless it is the exiting thread. The exiting thread is recorded in `exiting_thread` so that a block which called `exit` and is now waiting is not parked. Parking is a loop on the condition variable that never returns. I am reusing it in `exit_gate_enter` in place of the old wait for `!closed`, which could never come true anyway. I am also cutting the deadline to five seconds, since it now only covers blocks stuck in calls that no wait marks. I am adding `fflush(nullptr)` before `_exit`.

The callers must call `end` with no lock held, because parking while holding a queue mutex would stall other threads. That means `Semaphore` has to drop its lock before calling `end`, and `SerialQueue::sync` has to call `end` after its lock scope closes. I am only marking waits that actually block: the semaphore's fast path and sync's uncontended path skip the markers. The header comment also needs to describe the new behaviour.

Tests should check several cases. A worker blocked in `sync` on a queue fed by the main thread should not delay `exit`. A waiter whose wait completes after close should never run further. A block that calls `exit` and then waits should still return. A block stuck in an unmarked call should end the process after the deadline with its exit status, and with its stdout intact.